Before a fill can plan, every file on both the collection and the player has to be looked at, and some have to be compared. On a stick holding thousands of files this takes seconds, and during that time the window and the terminal show nothing. The run should report how far this preparation has come, so a slow start does not look like a hang.

Today MixObserver learns of a run's start, of waiting for fresh files and then of the plan, but nothing in between. In MixEngine::read, each file of both folders is looked up, and on a stick in user space each look is a round trip to another process. Comparisons of candidate takes come after that. So the observer gets no calls for seconds. I'll add a small value type holding a stage (Looking or Comparing), a done count, and a total that is only meaningful for Looking, where both folder sizes are known up front. I'll add an observer hook with an empty default that receives it. Looking reports every 256 files. Comparing has no known end, so it reports each whole compare through a new counter, m_comparedWhole. The engine stays free of timing. The worker and the terminal printer each wait 500 ms before showing anything, so quick starts stay quiet, and the printer also throttles its output.

The worker has to carry an optional preparing state and clear it once the plan is made. The window shows a determinate bar for Looking and a busy bar for Comparing, and restores the range afterwards. A test with many files should check that the last report seen is Looking, with a total equal to the file count and done within 256 of it.